Every keyword on the demo site currently returns its own disjoint range of entries, so a crawl never sees the same detail page twice. That makes it impossible to exercise duplicate handling. I want a way to make different keywords' results overlap by drawing them from one shared set of entries, with some entries turning up far more often than others.

Today SearchPageHtml passes keyword, page and base URL to EntriesOnPage. That function gives each hit the id BaseId(keyword) plus a running ordinal, so ids from different keywords never collide. The ordinary behaviour needs to stay exactly as it is. I'm adding a trailing sharedPool count. Zero keeps the old ids, and a positive value makes EntriesOnPage draw ids from a pool through PooledIds. The draws are deterministic per keyword and page, and they skip repeats within a page. This file only threads the parameter through. The server passes sharedPool_.load(), so the flag that sets it probably still needs a look.

I'm not seeding a random generator per request. A page must render the same way on every fetch, so the ids come from hashing the keyword and page. A test should check three things. With sharedPool at zero, the output must be unchanged. With the pool on, repeated fetches must give the same page, and one page must never list an id twice. Different keywords should share some ids.